When a spreadsheet prints while the browser screen is open, the user sees nothing, and the PDF sits in a folder on the host. Printed pages should appear on every open screen, and the screen's holder should be able to fetch them from the screen's web server.

Today ScreenServer is built from the work queue, the Host and a web folder. Over HTTP it serves the page's own assets (js, css, html, svg, png) and upgrades a connection to a Session. It also pushes view updates, message boxes and text prompts. Printing has no way to reach it. A PrintRoom will write "print-<n>.pdf" files into its own folder, so the server needs that folder given to it at construction. It also needs a printed(fileName) entry point that a print watcher can call from whatever thread prints. I make printed() simply broadcast a "printed" message whose href points under "/prints/". Doing that lets the browser fetch the file rather than receive it over the websocket, which keeps the socket light.

The route has to be narrow. I match only "/prints/print-<digits>.pdf", so no other name reaches the print folder. Serving should follow the same token rule as the other requests, and I serve these as application/pdf. A missing or empty file returns 404. Screen must pass prints_.folder(), install the watcher in show(), and clear it in its destructor before the server stops. Tests should pin down that a matching name is served to the token's holder, that near-miss names are refused, and that printed() reaches every open screen.